When a batch is killed between a copy and its outcome, recovery decides whether that copy was a move's copy from the batch mode. Without a readable header, that mode is itself guessed from the disk. A plain copy batch with one original removed since can then have its last copy mistaken for a cut-short move. Each copy's journal note should say whether it belongs to a move, so recovery never has to guess.

Today a copy note records only the copy's device and inode and its source's device and inode. JudgeOnDisk treats a note as a move cut short whenever Mode is not bmCopy and the old name still holds the source. JudgeBatchMode counts a note-proven copy only as "proven" and then looks at whether the old name exists. So a missing original, or a mode misjudged from too few proven copies, can turn a real copy into a cut move or a cut move into a copy. The note is written by the operation that knows the answer, so I'm adding a ForMove flag to TCopyIdentity. It is written as a "move":true member only when set, which keeps older notes readable as plain copies. JudgeOnDisk and JudgeBatchMode will trust the note instead of the mode.

This test-helper file needs CopyNote to take that flag, defaulting to false so existing callers stay copies. Link copies always count as a move's, since CopyLink now passes true. Tests should cover the killed-intent case with the note flagged for bmMove. They should also cover a headerless copy batch with one original removed, checking that the last copy is kept and recorded as a>a, b>b.